Test fixtures built by outside tools (ffmpeg, ImageMagick, 7-Zip and other archivers, shell scripts) are made "once per test program". Each test runs in its own process, though, so every test builds them again, and that makes the suite slow. Fixtures should persist on disk between processes and runs, and be rebuilt only when what decides their content changes. A missing tool should still give an empty result.

Today FfmpegFile and MadeByScript keep their results in a static map, and so do the Archive helpers in the archive tests. Since each test gets a fresh process, that map never carries over, and ffmpeg or the script runs for every test that asks. I want one shared helper, KeptFixture, declared in this header. It takes a key that names everything deciding the bytes, and a maker callback. It stores the bytes in a folder under a SHA-256 of the key, either from SNAPSALVAGE_FIXTURE_CACHE, so the sanitizer build can share the plain build's files, or next to the test binary. An empty result means a tool is missing, and that is never stored, so installing the tool later still works. Tests run side by side, so the bytes go to a pid-named file first and are then renamed into place.

The in-memory map stays in front of the disk lookup. MadeByScript also needs an inputs list: when a script runs a maker script of ours, the content of that script has to be part of the key, or a stale fixture survives an edit. The ImageMagick Convert helper can then go through MadeByScript. To check this, a test should show that a second call with the same key gives identical bytes without running the maker, and that an empty result leaves no file behind.